The negotiation-info exports QV_Set_Negotiation_Info and QV_Clear_Negotiation_Info, like other exported entry points, only check once at entry that the library is started. If another thread releases the library while such a call is running, the call can go on using application lists and locks that are being torn down. Release should not be able to pull state out from under a call that has already passed its start-up check.

Today each export begins with `qv::core::libraryStarted()` and returns QV_LIBRARY_NOT_INITIALIZED if it is false. After that the call goes on with no hold on the library. Here that means looking up the AppObj through QVI_FindAppObj and editing its negotiation list. The check and the work are not tied together, so a release between them is a race. The conversion code's comment says the same thing about S.icu4cSemaphore, which only exists between start-up and release.

Rather than have each call site take a lock by hand, I want a small scoped object that marks a call as in flight. Its `started()` method takes the place of the old check. Making it a const local declared first in each export means every early return, whether for a null pointer or a bad application ID, still ends the call cleanly. Release can then wait for in-flight calls instead of racing them. The same swap goes into every export that uses the old check, which means including "core/library_calls.h" everywhere.

Some helpers hold the guard only inside themselves. checkCall and conversionAllowed drop it when they return, so they still need a look. onNode wraps its operation, so it covers the whole call.

A test should run calls on one thread while another thread releases the library. Calls must either finish or return QV_LIBRARY_NOT_INITIALIZED, and calls made before start-up must still return that status.